A newcomer opening this umbrella header has no overview of how the program's pieces connect: where the form's state lives, how event handlers reach the host, and how the window, tests and command-line tool share the same logic. A short architectural orientation at the top is wanted so readers can find their way.

Today the header opens with #pragma once and goes straight into includes from engine/ and the other directories. The includes show which parts exist, but not how they relate. Someone reading it has to trace the code to learn several things: the window owns a single FormState, handlers are plain C++ that reach the host only through HostServices, ui/ is the only Qt-dependent code, and the tests and pipecolumn-cli drive the same handlers through a RecordingHost. The fix is a comment block at the very top of this header, since it is the natural entry point and already pulls the pieces together.

I keep the comment to the flow: value prompts in input/ run the engine calculation, which fills the DesignRecord and the result captions. The print command in report/ writes to a Printer. The window runs each handler via RunHandler, then mirrors the FormState back into its widgets. No code changes and nothing to test, but I should check that every name the comment mentions actually exists.